Crash tracking in the tray helper starts late and only on some paths. It is wired through the delegate and triggered inside the tray operation. Some early exits may never start it, and a synchronous observer launch would hold up the tray command. Tracking should begin right after start-up without delaying the tray operation.

At present `beginTracking` builds a "QNcr"/"SetP" Apple event carrying our PSN. It opens the observer app through `LaunchServices::openApplication` with `kLSLaunchDefaults | kLSLaunchDontSwitch`, which probably blocks until the observer is up. Because of that, the call is deferred. The main function hands it to the delegate via `setCrashTracking`, and `QNTraylift::startCrashTracking` fires it once from `commonRequestPath` on the first run, on the "no drives" path, or after the drive work. Any failure before those points goes untracked. I want to call `beginTracking` directly in the main function, right after the forwarded-instance check and before `QNTraylift::create()`. To keep that from delaying the tray command, I'll add `kLSLaunchAsync` rather than keep the deferral machinery.

The launch event should still be the first event the observer dispatches. I need to confirm that `observer` is still filled in with an async launch, since `observer.isNull()` and `_highPSN` depend on it. `setCrashTracking`, `_beginCrashTracking` and `startCrashTracking` go away. A test should check that tracking begins even when the delegate is null or no drives are found.